Selecting all of a large score is slow in the element list that backs a selection. Every element gathered goes through the list's duplicate check and index upkeep, even when the caller already knows the element is new. On top of that, each new large list takes its block and index afresh, and these run to megabytes for a whole score. Today only the select-all picker reuses one spare list per thread. I want a whole score gathered into a list at close to the cost of filling an array. I also want the storage of large lists that end to be reused by the next large list on the thread, without any change in what the list answers.

Today `append` is the only way in. Once a list passes `indexThreshold` it builds an index, and each further append looks the element up and inserts it into the hash table one entry at a time. For a whole score gathered by select-all, each element is new by construction, so the lookup is wasted. The incremental inserts cost far more than entering everything in one pass. The other cost is memory. The select-all code keeps a single thread_local spare `EdElementList` and swaps with it. That helps only that one caller, and it holds only one list. A selection that is replaced whole is still alive while its successor gathers, so one spare is not enough.

I'll add `appendNew`, which skips the duplicate check. When the index already exists and is current, and the list is non-empty, it enters the element directly with `insertNew`. Otherwise, if an index object exists, it only adds to the slots and sets `indexBehind`. `catchUpIndex` then refills the index in one pass at the next lookup, and `append` and `compact` must call it first. `clear`, assignment and `swap` have to reset or trade the flag. Clearing a behind index by each element's home still empties it, because every entry it holds belongs to some element.

I could have the caller reserve and build the index at the end, but that leaks index state out of the list. A lazy flag keeps it inside. For the storage, I'll move the spare into the list class. `keepStorage` clears a list and trades its storage for the smaller of two per-thread kept lists. `takeStorage` gives an empty list the larger one. Lists under a minimum capacity aren't worth keeping. A thread_local destruction flag guards against selections that outlive the kept storage at exit. The select-all constructor then takes storage this way instead of swapping with its spare.

Tests should cover three things. First, the random-edit agreement test with `appendNew` mixed in half the time for new elements. Second, a bulk `appendNew` fill followed by lookups, removal and reuse after `clear`. Third, kept storage that comes back empty, keeps its capacity and holds no stale elements, and that a non-empty list takes nothing.